The configurator cannot start, stop, restart or reload the proxy's systemd service; its Service menu is hidden. The user wants to drive that unit from the window and from the command line. The unit's name should be chosen once and remembered between runs, so a non-default unit need not be typed again.

In this file, optionsOf turns the stored PreferenceValues into Options, and save writes Options back through savePreferenceValues. Both already carry hints, theme, history settings and the recent directories. The Options struct is gaining a serviceUnit QString whose default is kDefaultServiceUnit. The stored values probably carry it as a std::string. The window fills the unit from loadPreferences and passes serviceControls_->unit() back when saving. The command line's service action falls back to readOptions(...).serviceUnit when no --unit is given. So this file only needs to copy the field both ways, converting with QString::fromStdString and toStdString. The other paths it handles use QFile::decodeName and encodeName, but a unit name is not a file path.

Whether to write the key and what default to use belong in the values layer, not here. The test covers that layer. The key is absent while the value is the default, and once set it is written, even when set back to glym.service. An empty ServiceUnit= in the file loads as glym.service.